Audio from the Pulse capture path drifts away from the picture over long recordings. The source's sample clock runs a little fast or slow against the host clock, tens of ppm, so stamping by frame count at the nominal rate slides off the host clock by seconds per day. Today the timeline only reacts once the error passes the tolerance, and then it jumps: it either leaves a gap or drops frames. Stamps should track the host clock closely and continuously, with no frames dropped or inserted. Real losses beyond the tolerance must still move the timeline at once.

Right now the timeline anchors on the host clock and stamps each buffer at anchor plus the nominal duration of framesSinceAnchor_. Over each window it keeps the smallest lead of the measured time over that count, which is the least delayed read. When the window closes, the lead is compared against the tolerance. Past it forward, the anchor moves and leaves a gap. Past it backward, framesToDrop_ grows so that stamps never go back. Anything inside the tolerance is ignored. So a source clock 100 ppm off accumulates error silently until it crosses the tolerance, and then it corrects with a visible step: a gap or dropped audio, plus a reanchor. Over an hour, counting alone would be about 360 ms off. That means repeated steps, and sound that wobbles against the picture between them.

Widening the tolerance would only make the steps larger. Reanchoring more often on small leads would turn jitter into drops. I want the frame's length on the host clock itself to be steered. I'll keep a double steered_ for the nanoseconds the stamped frames have lasted beyond nominal, and a rateCorrection_ by which each frame is stretched. end() adds the rounded steered_. A new advance(frames) bumps the count and accumulates steered_. All the places that count stamped source frames should use it: stamp, rejoin's real frames, and skip. Silence placed in silenceUntil and in rejoin's silence fill already meets the host clock by construction, so it must not be steered. I'll leave a comment there so nobody "fixes" it later.

The correction comes from a PI loop run once per window, only when the smallest lead is inside the tolerance. Events keep their existing step behaviour. I'll pull the window-closing logic into closeWindow(), which either reanchors, queues drops, or calls steer(lead, windowCovered_). For the time constant I'll pick 10 seconds with critical damping: proportional gain 2/T and integral gain 1/T². That is long against read jitter, because the smallest lead already filters it, and short against clock rates wandering with temperature. The correction is clamped to 1e-3. That is far beyond a crystal's 100 ppm and under two cents of pitch. When the clamp bites, I won't commit the new integral, which prevents wind-up.

There are a few edge cases. steered_ isn't reset when the anchor moves by an event, and the integral persists. That is what I want, since the rate estimate is still valid after a loss. A step on top of a steered timeline must still land right, because the lead is measured against end(), which already includes steered_. Rounding steered_ at read time keeps sub-nanosecond accumulation from being lost over hours. The stamps still never go backward, because rateCorrection_ is small, so each frame still has a positive duration. durationOf appears to have no remaining use, so I'll drop it from the header. Callers need a check. The header's explanatory comment should now describe the loop, and reanchorCount's comment should say it counts steps from events only.

Tests should simulate an hour of 40 ms buffers at ±100 ppm, with reads mostly slightly late and sometimes up to 60 ms late. Each stamp must equal the previous end, with zero drops and zero reanchors. The worst error should be within 5 ms overall and 2 ms after the first minute. A second test steers at 80 ppm, injects an unreported 200 ms loss, and checks that exactly one reanchor happens. It should also check that stamps stay within 1 ms outside the window where the loss is still being decided.

Separately, the encoder side probably needs a matching stretch for sub-tolerance differences through its resampler. That belongs to the other side, not this timeline.